Worker threads, the main-thread queue, the robot ports bundle and the result tabs are spread across the runner, shell and results areas. Yet nearly every robot, test and benchmark depends on them. Anything that needs to start a worker or open a result tab has to reach into several higher-level modules. These shared building blocks should sit together in one foundational layer, so code can use them without depending on the runner, shell or results modules.

Right now this robot worker table test includes "runner/worker.h". It derives TWaitingWorker from the runner's TWorker and builds workers against shell::TMainQueue. So even a small runner test pulls in the shell module just to get a queue. The same pattern appears elsewhere. The retrieval tests and the backup benchmark use runner::TRobotPorts, results::TResultTabs, results::TTabSheet and shell::TLogPort/TShellOpenPort. The shared test helper TRobotRun::RunToEnd takes a std::unique_ptr<runner::TWorker>. These types are really infrastructure, and base already holds things like signal and text. Moving TWorker, TMainQueue, TRobotPorts, the result tab types and the port interfaces into base removes those cross-module dependencies. The other option, adding forwarding aliases in the old namespaces, would keep the tangled includes alive, so I'd rather update every user directly.

In this file the update is mechanical. I include "base/worker.h" and qualify TWorker, its inherited constructor, the SetOnTerminate lambda parameter, TWorker::Start and TMainQueue with base::. TRobotWorkerTable itself stays in varnelo::runner. Other places must follow the same way: the benchmark, SpecifiedPagesTest, the random HTTP query and search web tests, and the robot run helper. Because this is a pure rename, the existing assertions are the check. They include table growth when Add targets robot 4, Running(-1) being false, and workers ending through the queue. They should pass unchanged, with no new behaviour to test.